Today, the gRPC library's own log lines go straight to standard error whenever we open a client channel or start the simulator server. That clutters the tool's output. Those lines should go to our debug log instead, so normal runs stay quiet and the lines are still there when debugging.

Right now open_channel parses the address, builds ChannelArguments with a local subchannel pool and a short reconnect back-off, and leaves gRPC's logging alone. gRPC therefore uses its default sink, which is stderr. SimServer::start builds a ServerBuilder the same way. Any chatter about reconnects or bind failures ends up on the user's terminal. The library lets me swap its log callback through gpr_set_log_function. I'll install a plain C-linkage function there that forwards each message to our logger, under a "tarvo_core.networking.grpc" name, at debug level. A null message becomes an empty string.

The callback is process-global, so I wrap the install in a std::call_once and expose it as route_library_log. It is declared in the header as idempotent so every gRPC entry point can call it cheaply. open_channel calls it after the address parses. SimServer::start must call it too, because a server-only process never opens a channel. The tests that probably matter most check that calling it repeatedly is harmless and that gRPC messages reach the debug logger rather than stderr.